Checking whether a model violates the rear-zone or front-upper-block restriction always rasterises every triangle into an occupancy image. That is slow for large meshes, even when the model sits nowhere near the restricted region. The check should skip the drawing in that case while giving exactly the same verdict.

Today checkVolumeInRange calls renderTopOccupancyImage or renderSideOccupancyImage whenever the matching profile restriction is enabled. It then hands the image to reachesRearZone or reachesFrontBlock. The world bounds are already computed for insideBox, so I can use them as a cheap pre-test. When the bounds lie far enough from the zone's pixels, the image test must come out false, and nothing needs to be drawn.

A purely geometric test in place of the image would change results at the edges, so I keep the image as the deciding check and only short-circuit on a clear miss. Pixels are whole-millimetre-sized cells spread over the platform, so the pre-test needs the platform size, and a margin of two pixels for the front block and three for the rear zone to absorb rounding in the bounds and in the rasteriser. A platform under a millimetre, or NaN bounds, must never count as clear. The test should sweep boxes in quarter-millimetre steps towards each zone and assert that bounds are never clear while the drawn image hits. Each sweep must see both clear and hit cases.